The setup form keeps two separate switches for the same settings: one fills each control when the form opens, the other collects values to write when it is confirmed. A new value form must be added to both, and they can drift apart. Loading and saving should follow one set of rules per form, with the stored file unchanged.

Today FormCreate opens a UserSettingsBracket, walks Schema::Saved, sets CurrentSection and switches on e.form. Text and Scrambled fill a QLineEdit through setFieldBytes, with Scrambled going through UnscramblePassword. Boolean sets a QCheckBox. Integer picks the combo index, or -1 when the stored number is out of range. The save path switches again, building Pending records that split text, mark and index for different writers. I want one member function that knows each form's control and stored shape, taking a Load or Save direction. Load fills the control. Save returns the bytes to keep: a mark as 1 or 0, an index as its decimal number, and a password as ScramblePassword of ShortText of the typed text.

Save has to call refuse, which does not return, when IniFile::canHold rejects the bytes, and this must happen before anything is written. So I first gather every StoredValue into a vector, and only then hand the vector to a static writer that writes the per-user file and flushes it. The Pending struct goes away. I still need to confirm that the bytes match what the old bool and int writers produced, so the read functions see the same file as before. Tests should round-trip each form. They should also check that one value the file cannot hold stops the save and leaves the file untouched.